Decoding a PNG currently needs two picture-sized buffers at once: the inflated scanlines and a separate pixel buffer that reconstruction writes into. For large images that doubles peak memory for no good reason. Reconstruction is also slower than it should be. The Paeth predictor branches on every byte, and bit-packed rows are packed one bit at a time. The decoder should turn the scanlines into the final pixels within the same buffer, with identical output, including zeroed bits after the last pixel. It should also unfilter and pack rows noticeably faster.

Today png_reconstruct takes a separate pixels buffer. When bpp is at least 8 or row_bits is a multiple of 8, it unfilters each row straight from scanlines into pixels, using the previous output row as prev. Otherwise it unfilters in place inside scanlines, where each row's output starts y + 1 bytes before its input so the filter byte and every input byte are read before being overwritten. It then clears the last pixel byte and calls png_pack_rows to copy the bits into pixels. The driver allocates pixels after the scanlines, calls reconstruct, and frees scanlines, so both buffers are alive together.

The in-place loop already works for every format, because the per-row shift has nothing to do with bit depth. So I drop the byte-aligned branch and run that loop for all images. I return early when bpp >= 8 or row_bits % 8 == 0, since the rows are then already packed with no gaps. For the remaining formats I pack scanlines onto itself. That is only sound if rows move down and each input byte is read before anything lands on it. I am replacing png_pack_rows' bit-by-bit loop with a copy_bits helper. For whole bytes it uses memmove when the destination is byte-aligned. Otherwise it uses a two-byte shift-and-mask, reading in[k] before writing out[k] and out[k + 1], and finishes with a bitwise tail. Since kept_bits is below row_bits whenever packing happens, every row after the first starts strictly before its input, so out[k + 1] never passes in[k]. The old code cleared the whole final byte before packing. Packing now keeps the bits it does not touch, so afterwards I mask the byte holding bit pixel_bits with 0xFF00 >> (pixel_bits % 8), and only when pixel_bits % 8 is nonzero. A zero-height image then touches nothing.

For speed I rewrite paeth around the identities pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|, and choose with selects so the tie order stays left, then up, then upper-left. I also move each filter into its own inline loop and switch on the clamped step s, with constant cases 1, 2, 3, 4, 6 and 8. That way the compiler can specialise each loop for the common formats, and a generic fallback covers anything else, including s = 0 for an empty row. The check for an invalid filter type moves ahead of that switch, so inside the switch anything past Average is Paeth. Paeth with no prev is still plain Sub, as before.

Other pieces have to follow. The header gets the new png_reconstruct signature and a png_pack_rows contract that allows out == in and states that row_bits is a multiple of 8. The driver must hand scanlines over as image->pixels, with pixels_size still pixel_size. It should probably also stop using calloc and instead zero only the part a short stream left unwritten, which means zlib_decompress has to report how many bytes it wrote. The inflate test helper has to pass that new count through. I still need to check that release_pixels frees the right pointer now that pixels is the scanline buffer.

Edge cases to keep in mind: copy_bits reads in[whole] only when count % 8 is nonzero, so it never reads past the row's data. The first row packs with shift 0 and out == in, which memmove handles. An invalid filter byte on a later row still fails via image_fail, and the driver then releases the buffer.

Tests should compare the in-place output with a straightforward reference across every bit depth and colour type. They should include odd widths where rows end mid-byte, every filter type on the first row and on later rows, and Paeth tie cases. They should also cover an invalid filter type, the trailing bits after the last pixel being zero, and a stream shorter than the buffer still decoding as if padded with zeros.